When another program changes the register's file while I have unsaved edits, the only choices today are to reload, which keeps my in-memory cards only as a previous version, or to overwrite theirs. I want a way to combine both sides card by card, so that their additions and removals and mine survive together. I also want to be told plainly what was merged, and cards that no longer fit must still end up in some file.

Right now the Register keeps only a stamp and a digest of what the file held when it was last read or written. That is enough for checkDisk to report ChangedElsewhere, but it is not enough for a three-way merge, because the base is gone. So I'll keep the bytes themselves in a new m_baseBytes. After adopt they are shared with the snapshot's own buffer. After a write they are set whenever the write succeeded or the file was replaced anyway (out.replaced). writeUnattended sets them too, since the rescued file becomes the register's file. startEmpty and setPath clear them, and writeTo restores them along with the stamp and digest when it fails. Keeping the bytes rather than parsed cards fits how the stamp and digest already describe the file, and the merge logic can live in registermerge.

mergeWithDisk returns a FileResult and fills a Merge. It holds the registermerge report and the description in words. It also holds keptAt, where the pre-merge in-memory cards are kept as a previous version, and leftOver plus leftOverRescue for cards beyond capacity. The merged cards are packed from slot 1 and stay unwritten, and the file becomes what counts as seen. Ordering matters: the rescue and the keeping of the old cards happen first, and if either fails nothing changes. Tests should pin down one case where I remove Apple and add Kiwi while another program appends Phone: the result is Pear, Phone, Kiwi, the report names each side, and keptAt holds Pear and Kiwi. A second case, over capacity, should check that the rest goes to the rescue register.